On high-DPI screens the skin's bitmaps are only drawn at their natural size, so Qt scales them up and the window looks blurry. The skin should be rendered at the screen's scale too. The window outline must still agree with the mask, and buttons must still line up seamlessly with the background.

Today renderBitmaps takes no scale. It paints the background, the panel and each button's normal, hover and pressed images at one size, and write saves one <id>.png per bitmap. I'm giving renderBitmaps a scale argument that defaults to 1. The background and panel painters take that scale, and the button images are probably still cut from the scaled background, so they inherit its resolution. write then renders every scale in kSkinScales and names each bitmap's file with SkinFileName. The tricky case is the outline: cutOutline has to key out exactly the pixels that Qt's scaled window mask hides, otherwise fringes appear at 2x.

The test in this file should pin two things. First, at scale 2 every bitmap is exactly twice the size of its 1x counterpart, in each dimension. Second, the first button's normal image continues the background. Its top row, 80 fine pixels wide, must equal the background copied from the button's layout position doubled. Whether the mask agrees with the cut belongs to the window test run at QT_SCALE_FACTOR=2, not to this one.